The simulated modem now accepts PDU-mode messages and records them with an extra field. The test helper that reads its record file still treats everything after the first tab as Latin-1 text. It therefore garbles PDU entries. Tests need the decoded text, the number of parts, and a flag saying the entry came through PDU mode.

Right now SimulatedModem::messages() splits each record line at the first tab. It unescapes both sides and reads them as Latin-1. For a PDU-mode line, which is NUMBER, then UTF-8 text, then pdu/PARTS, the text field would swallow the trailing tab and the pdu/ marker. Any non-Latin-1 characters would also come out as mojibake. So I'll split the line on every tab instead. I still skip lines with fewer than two fields, as before. The first two fields stay the number and the text.

When a third field starts with "pdu/", I re-decode the text as UTF-8, take the part count from what follows the prefix, and set pdu. Otherwise parts stays 1 and pdu stays false, so text-mode entries read exactly as they did. Splitting on every tab is fine because the escaping (\t) keeps real tabs out of the fields. The Sms struct needs the parts and pdu members. Tests should pin down a multi-part UTF-8 message and check that text-mode lines are unchanged.